The test helper that launches a Python FTP server for integration tests can leave that server running after the test process dies. This happens when the test crashes or is killed, because only an orderly shutdown stops the server. The server also inherits whatever descriptors the test process has open, such as sockets, files and pipes to other children, so it can keep those alive as well. The server should always die with the test that started it and should hold nothing from the test beyond its standard streams.

Today PyFtpServer::start sets separate channels on m_process and starts /usr/bin/python3 on the support script with root, user, password and anonymous arguments. Nothing ties the child's lifetime to the test process. If the test segfaults, aborts or gets SIGKILL, the destructor never runs, and the Python server is left behind holding its port. Its inherited descriptors also outlive the test. That can keep a pipe open so a waiting reader never sees EOF, or keep a listening socket bound.

The fix belongs in the child between fork and exec, and QProcess's setChildProcessModifier provides that hook. Inside it I can only make async-signal-safe calls. I set PR_SET_PDEATHSIG to SIGKILL so the kernel kills the server when its parent thread exits. The test may die before prctl runs, so I check getppid() afterwards and call _exit if the parent is already 1. That check is Linux-specific and assumes reparenting to init rather than to a subreaper, which is probably acceptable here. For descriptors, I mark everything from 3 upward close-on-exec rather than closing it outright, because QProcess itself still needs its own internal pipe to report exec failure. The first attempt is the close_range syscall with the CLOEXEC flag 4U, guarded by SYS_close_range. If that call fails, for example on an older kernel, I loop with fcntl up to the soft RLIMIT_NOFILE, capped at 65536. When the limit is infinite or unreadable the loop stops at 4096. I use std::min instead of an unbounded loop to keep a huge limit from stalling the child.

A test should start the server and then kill the test-side process abruptly, checking that the server process is gone. It should also check that a descriptor the test left open is not present in the server's /proc fd list.